Every test that builds a clip has to pass the codec name to the clip-writing helper, and it is always the same "ffv1". That is noise on every call. Separately, the clip reader's tests have grown to re-check things other tests already pin down. They check frame-at-time on a second clip, the three-bytes-a-pixel read, a 2×2 colour clip and an extra failure-text case. I want clip-writing calls that say only what varies. I also want the reader tests cut down so each behaviour is checked in one place, which keeps them short and easy to maintain.

Today every call to `writeClip` passes "ffv1" as its second argument. That includes the `ClipReaderTest` setup, the long clip in the time-to-frame test, the `ClipLibraryTest` setup and its "c" clip, and the `VideoClipTest` setup and its "second" clip. Since no caller ever asks for anything else, the argument carries no information. I am dropping it from every call site, which leaves width, height, rate, frame count and pixel function. The helper's own definition has to change to match. It lives elsewhere, so I still need to look at it to be sure it keeps writing the same codec internally, and to check whether any other test calls it.

Once that is done I look at what `ClipReaderTest` actually pins. The time-to-frame test walks a 700-frame, 25-per-second clip forward, far forward, backward, past the end and below zero. It checks the decoded frame number against the clamped `t * 25 / 1000`. That already covers the time-to-frame arithmetic, including clamping at both ends. The extra `frameAtTime` checks on the 23-per-second clip add one rounding case at 43 ms and a few exact ones, but they exercise the same formula. I am removing them and keeping the walk.

The pixel test currently reads frame 2 twice, once into a three-byte buffer and once into a four-byte buffer, and then builds a separate 2×2 clip to check colour placement. The numbered pixel already gives every byte a distinct, position-dependent value. Blue holds the frame, green follows the column and red follows the row. So a single four-byte read checks top-down order and blue-green-red order, and it pins the zero in the fourth byte because the buffer starts filled with 0xEE. The 2×2 clip repeats that. The three-bytes-a-pixel layout is what every decoded clip uses, and I expect `VideoClipTest` is where that path is really exercised. I will leave a short comment in the reader test pointing there and confirm the coverage before relying on it. I will also rename the test so the name says it is about the frame-buffer layout with its trailing zero.

In the failure-text test, the case with error code 2 checks that an errno is turned into its system message. The -1 case, which just appends "!", stays. The errno case depends on the platform's wording for "No such file or directory", which makes it a brittle thing to pin in this file. Opening a missing file through `failureOpening` probably still covers that path in practice. I will check that before dropping it rather than assume it.

The timing input for the kept read matters. 87 ms at 23 per second gives 2.001, so frame 2, and the expected blue of 16 matches that. I will keep the comment saying it is frame 2 next to the single read now that the packed read is gone.

The other test files move with this. `ClipLibraryTest` and `VideoClipTest` get the shorter `writeClip` calls. `ClipLibraryTest`'s per-byte pixel checks tidy into one comparison of the three channel values. That changes little of what those tests assert about mixing or drawing: the 0.0 case now also checks blue, and the unknown-names case checks all three channels of pixel (3, 2) instead of red at (3, 3). After the edit, the reader tests should pin three things: frames follow the rate in any order with clamping, the four-byte layout is blue, green, red, zero from the top row down, and non-clips fail with the box text and the file name.